When the New Campaign sheet is open over the Campaigns page (reached from the More tile "Broadcast Campaigns Engine"), the keyboard does not stay in the sheet. Tab and Shift+Tab can walk out of it onto the page behind, including the page's Back button, so Space can leave the page while the sheet is still up. Escape should close only the sheet, and a second Escape should leave the page. This should hold at wide and narrow widths. The existing Escape check for pushed pages also rests on a fixed short wait rather than on anything it can rely on.

The Escape test in this suite presses Escape to close an open list, then waits a fixed 50 ms and checks that the navigator still has depth 2 with the same page on top. The comment admits there is nothing to wait for. A fixed wait proves little. If that Escape wrongly left the page, the page comes off the stack at once but is deleted later through the posted events, and 50 ms may or may not have run them. I want the check to be exact: deliver the posted events, then the deferred deletes, and only then check the depth, the QPointer and the current page. After that, a page that was left is surely gone, and a page that stayed is surely still there.

The larger problem is the sheet. BottomSheet::open places, shows and raises the sheet and puts focus on its first field. Nothing keeps the focus there afterwards. Tab moves on through the window's focus chain into the page under the sheet and reaches its Back button. A program can also move focus there directly. The sheet is being changed to guard the focus for as long as it is open, through an application-wide event filter installed once. It will also close and emit closed when the page it was anchored to is destroyed. Helpers such as holdFocus and returnFocus leave that file for a shared keyboard-habits header, so any callers still need a look. This file only has to pin the behaviour down from the user's side.

I test it through the real shell and navigator rather than a bare sheet, because the bug is about the pushed page under it. The test opens More at a given width, scrolls the tile into view and clicks it, then waits for depth 2. The pushed page may be the CampaignsScreen itself or may wrap it, so I cast first and fall back to findChild. I run it at 1280 and 700 because the layout changes across the breakpoint. I open the sheet through the screen's _showCreateCampaignSheet. The form probably arrives with the templates after a load, so I wait for the QLineEdit named campaignTitle to exist and to hold focus. Typing "Diwali offer" must land in it.

Next come 60 Tab presses and then 60 Shift+Backtab presses. After each one, the focus widget must exist and be inside the sheet. The failure message gives the press number and the objectName of wherever the focus went, which should make a leak easy to place. A screenshot per width helps with review. Then I set focus on the page's backButton from code, as a program might. The sheet must take the focus back, and I use QTRY for that in case the guard acts on a later event. I only run this step if the page has a button of that name.

For Escape, I first put focus back in the title, because Escape from a line edit is the common case. After that Escape, BottomSheet::current must be null, the depth must still be 2, and the current page must be the same one. A second Escape must bring the depth to 1. This covers the complaint that one Escape does too much. I never press Space on Back. If focus can never reach Back, Space there cannot leave the page, and that is the property the Tab loop pins down.

The file needs the CampaignsScreen, CreateCampaignSheet and Sheets headers. The loop over key pairs uses std::pair with structured bindings, which I believe the included headers already bring in. That is worth confirming when it builds.